After loading shapefiles, the view does not reliably fit the loaded data. This happens both in the viewer and in the per-file timing tool, and the timing tool's queued call to load a file may not reach the loader at all. Every loaded shapefile should be loaded, and the axes should frame all of its curves.

`chargeShapefiles` loads each file through `fscanshp_cpt` and then calls `plot->rescaleAxes(true)`. In QCustomPlot that argument restricts the rescale to visible plottables, so a curve that is hidden when the rescale runs does not count toward the axis ranges. If nothing counts, the range stays where it was. Passing false makes every curve count, which is what "fit what was loaded" means here. `adjustEqualScale` and `replot` still follow, in the same order. I prefer this to forcing each curve visible before rescaling, because it leaves the visibility state alone.

The timing tool repeats the same sequence in `une_taille`, so it gets the same false argument. It also reaches `fscanshp_cpt` through `QMetaObject::invokeMethod`. That call matches on the type name spelled in `Q_ARG`, and the match probably fails today because of how `std::string` and `string` are spelled. I need to check which spelling the header declaration and moc use. Then I write the definition and `Q_ARG` with that same plain `string`, and check that the call returns true. A test should load a shapefile through that path and assert both that curves were added and that the axis ranges cover their bounds.